The basic rewriting pass reads the -ORb and -ORdr switches from process-wide globals. The other rewriting optimisation switches (-ODMS, -ODMS+, -OODMS, -OS, -ORp and whether magic sets were requested) are globals too. Because of this, tests have to set the globals before each case and put them back in a teardown, and a mistake in one test can quietly change the next. The rewriting switches should instead belong to the parsed options, as the grounding switches already do. Each rewriting call should then take its settings explicitly, so tests and callers can vary them per program without shared state.

Today `rewriteBody` deletes a rule when a positive body literal is undefined, but only if both `optORb` and `optORdr` are true. Under `optORb` it also drops undefined negative literals. `rewriteRule` returns early when `optORb` is off, and `rewriteConstraint` calls `finish(0)` on an emptied body only under `optORb`. All of these read globals defined alongside the other option values. The `BasicRewriting` tests therefore assign `optORb` and `optORdr` in `SetUp`, per case, and again in `TearDown` to restore the defaults. That hidden coupling is the thing I want gone. Grounding already has its own config carried in `passed.grounding`, so the rewriting switches should follow that pattern as a `REWRITING_CONFIG` inside the options.

I'll give `basicRewriting` a `const REWRITING_CONFIG &` parameter before `wellFounded` and thread it through `rewriteRule`, `rewriteConstraint` and `rewriteBody`. I could have had the rewriting code read `passed.rewriting` directly, but that just swaps one global for another. An explicit parameter lets the test's `PROGRAM` helper own a config, default-constructed with -ORb and -ORdr on, and set `p.config.optORb` and `p.config.optORdr` per case. The `SetUp` assignments and the `TearDown` go away. The defaults in the new struct must match the old globals: ORb true, ORp true, ORdr true, ODMS true, ODMS+ false, OODMS false, OS false, and magic sets not requested.

Other code has to move with this. The globals leave the option-values list, and the option parser writes into `passed.rewriting`. The statistics printer reads `options.rewriting`. The option-pass test checks the switches through `passed.rewriting` and resets with `passed = OPTIONS{}`. `optPrintMagic` seems unused and can go as well. Any other reader of these globals, such as magic-set code, still needs a look. The tests should pin down all four ORb/ORdr combinations for an undefined positive literal, and the case where, without ORb, nothing is rewritten but negation is still reported.